A real movie answered with a 2xx status but smaller than the placeholder size threshold is thrown away and stored as the placeholder. Small compressed movies of a few hundred bytes are legitimate titles. Any 2xx answer that carries a movie signature should be kept as the title, whatever its length.

Today JudgeAnswer first returns TryLater for statuses under 200 and for passing failures. Its next check is IsMissingTitle(status) or bodyBytes below kPlaceholderBelowBytes, which returns UsePlaceholder. Only after that does it look at a 2xx answer with a movie signature. So a genuine compressed movie of a few hundred bytes never reaches KeepBody. The fix is to check for a 2xx movie before the missing-or-short check. I keep the threshold, because it is still the right test for answers that are not movies. I also keep TryLater first, so passing failures still cache nothing. A 404, or a short 403, that happens to carry a signature still falls to the placeholder, since KeepBody requires a status below 300. The header comment and the constant's comment need rewording so they no longer say that anything short is missing.

Tests should cover the boundary cases. A 2xx movie of 5119 bytes, of 727 bytes and of 3 bytes should each be kept. 5119 bytes with no signature should still get the placeholder, as should a short 404 or 403 with a signature. The worker test should store a tiny real CWS movie as the body, both plain and gzip-encoded.